The analysis can now take a table of kept entries, which is a Thingy-format table of entries the user wants listed first. The GUI has no words for the refusals that come with it, though. A broken line or invalid text in the kept table is blamed on the game table. If the kept table is given without real savings, or one of its entries cannot be kept, the user gets no message at all. The GUI should say which table is at fault and, for a bad kept entry, which line it is and why, the same way the command line already does.

PhraseCharacters builds its message prefix from RoleName(FileRole::GameTable) whatever the refusal is about. The loader now reads both the game table and the kept table through one reader, and it puts `role` on the BadTableLine, InvalidText and NoGameCharacters refusals. The GUI wording ignores that field, so a bad line in the kept table would be reported as a bad line in the game table. Using RoleName(refusal.role) fixes this without touching the individual cases. Game-table refusals presumably still carry the GameTable role, since ReadTableFile sets it from the caller.

PhraseRefusal also has no case for the two new reasons, KeepWithoutSavings and BadKeptEntry. The command-line phrasing names the `--keep` and `--real-savings` flags. That is wrong for the GUI, so I'll phrase these like the other GUI refusals: they start with "The analysis did not start:" and name the table by role and shown path. For BadKeptEntry I want a short reason per EntryProblem, so I'll write a small helper that maps each problem to a clause. NoText and Unused fall through to "it stands for no text". When otherLine is nonzero, which happens for SameText and RepeatedCode, I append ": line N" inside the parentheses so the user can find the earlier line that wins. I leave the entry's text out of the GUI message, unlike the command line, because it could hold line ends and the line number is enough to find it.

Tests should check these things. A bad line in a kept table must name the kept table, not the game table. KeepWithoutSavings must produce its message. BadKeptEntry must produce the right clause for each problem, with the other line number only when otherLine is nonzero. Game-table messages must stay as they were.